Reading a range from a file on Windows always allocates a fresh byte array and loops until the range is filled. Callers that already own a buffer, or that want to handle short reads themselves, have to copy, and the looping logic is tied to one platform. Reads should go straight into a caller's memory, one bounded read at a time, with clear end-of-file and error results.

Today `ReadableFile::readAt` resizes a `QByteArray` to the requested size, then calls `ReadFile` repeatedly with an `OVERLAPPED` carrying the position, each call capped at 1 << 30 bytes. It stops on `ERROR_HANDLE_EOF` or a zero-byte read, stores the error text in `error_` on failure, and truncates the array to what it got. So every read owns an allocation, and the fill-until-done loop lives inside the Windows code. I want a primitive that reads once, at an explicit offset, into a `char *` the caller owns. It returns the byte count, 0 at end of file, and -1 with `error_` set on failure. The loop then probably belongs in shared code above it, which I still need to check and update, along with every caller of `readAt`.

I'm keeping the explicit `OVERLAPPED` position, split into `Offset` and `OffsetHigh`, so the handle's current position never matters. The 1 << 30 cap stays too, since the `DWORD` length can't carry every `qint64` size. The catch is that a request above that cap now comes back short. The caller must treat a short positive result as progress, not as end of file. Tests should cover: a read entirely inside the file; a read that crosses the end and returns fewer bytes; a read at or past the end returning 0; an offset beyond 4 GiB landing correctly; and a failing handle returning -1 with a non-empty error.